The Command and Recordset objects each carry their own copy of the rules for setting ActiveConnection from a VARIANT. The two copies are identical apart from the Recordset's open check. If either one changes, the two objects may quietly start treating the same value differently. Both should follow one shared rule.

Today CCommand::put_ActiveConnection and CRecordset::put_ActiveConnection run the same branches. An object (VT_DISPATCH or VT_UNKNOWN) is stored in m_connection. A BSTR goes to OpenNewConnection. A missing or VT_NULL value releases the connection. Anything else returns E_INVALIDARG. The only difference is that the Recordset returns OpenError when given an object while m_rows is set. I'll move the shared branches into one helper that sits beside OpenNewConnection and is declared in the same header. The helper takes the VARIANT and the CComPtr to update. The Recordset keeps its m_rows guard in front of the call rather than passing a flag into the helper, so the helper stays free of Recordset state.

The guard has to keep its exact condition: it applies only to object values. A BSTR or a null value on an open Recordset keeps today's behaviour. Tests should cover each variant type on both objects. They should check that an object passed to an open Recordset still gets OpenError, and that an unknown type such as VT_I4 still returns E_INVALIDARG.